Process counting on POSIX is meant to match image names the way Windows does: ignore case, compare ordinally, ignore the locale. Today it matches some pairs that Windows keeps apart. Σ is treated as equal to final ς, dotless ı as equal to I, and a non-ASCII letter can match a plain ASCII one. As a result, counts can include processes Windows would not count. Names should compare equal here exactly when Windows's ignore-case ordinal comparison says they do, so behaviour is the same on every platform.

Right now upper_equal compares QChar::toUpper of each UTF-16 unit. The trouble is that toUpper is many-to-one. ς, σ and Σ all uppercase to Σ, and ı uppercases to ASCII I. Windows's case table only holds pairs that map both ways, so letters like these stay themselves. Wanted::equals also has a gap. When the wanted name is ASCII and the seen name is not, it falls through to the UTF-16 path, so a name like "ı-cli" could match "I-CLI".

Rather than build a table by hand, I can take the simple uppercase only when it round-trips. If toLower(toUpper(c)) gives back c, use the uppercase. Otherwise leave c unchanged. That keeps final sigma, dotless i, long s, the micro sign and the title-case letters as themselves, which as I understand it is what Windows does. It also means no letter outside ASCII can fold onto an ASCII letter. So equals can return false at once whenever one name is ASCII and the other isn't. The ascii_equal_nocase byte path then serves both the all-ASCII case and the not-UTF-8 case. With that, only two names that both contain other characters reach UTF-16, and the class comment should say so. Surrogates still pass through unchanged, because toUpper leaves them alone. Multi-character mappings such as ß to SS still don't apply.

The existing sigma test pairs ΣΊΣΥΦΟΣ with a name ending in final ς. Windows would reject that pair, so the expected lowercase should end in σ instead. New cases should pin down that Σ does not equal ς and that "ı-cli" does not equal "I-CLI".